Saving settings fails outright when the file sits in a directory where no new file may be created, such as a shared folder, even though the file itself may be written. Saving should still work there. A file that has no write permission bit at all should stay untouched, even when the program runs privileged. Reading should also work from a file that is already open, not only by path.

Today replace_file_atomically refuses anything that is not a regular file, or that faccessat reports the writer may not write. It then makes a temporary file beside the target, writes and syncs it, and renames it over the target. When create_temporary fails because the directory takes no new files, the function just returns false, so a file that is writable but lives in such a directory can never be saved. I fall back, only when the file already existed, to rewriting it in place. I open it O_WRONLY with O_NOFOLLOW and O_NONBLOCK, recheck that it is regular with fstat, write from the start, then ftruncate to the new length and fsync. Writing before truncating keeps the old blocks, so a full disk can still take a text no longer than the old one. This path is not atomic, and the header comment has to say that only this rewrite can leave a damaged file.

A privileged writer passes faccessat on a file with mode 0444, so I also refuse any file whose mode has no bit in 0222. Separately, read_regular_file gains an overload that takes an open fd and reads from its current position, leaving the close to the caller. The path version delegates to it. Tests should cover a read-only directory with a writable file, where the content is replaced and the length is cut. They should also cover a 0444 file under root, which must be left unchanged.